The two agent-register windows, Frm_AgenPer (perception) and Frm_AgenRet (retention), each build the same pieces by hand: the hidden key labels, the agent's grey read-only frame, the counterparty's yellow frame, the note, the search box and the buttons. Each also keeps its own copy of the two colour style sheets. The copies drift apart easily. The shared building should live in one place, and each window should pass only its own texts and keep its own tab order.

Today both constructors make the same hidden QLabels, named after the register's key, CP01_ID and Cmd_ID. They also build the Frame1_0 group box, with its kGris sheet and RegistroComun::MarcoAgente. The Frame1_1 box comes next, with kAmarillo and MarcoContraparte unpacked into Command1, Contribuyente0, CUIT0, IngBrut0 and Combo10. Then come Label2, the Cbox_Buscar combo and a local `boton` lambda. Only the titles, the key label's name, the counterparty's prefix, the agent's column name, the label and the note text differ. The order differs too: perception puts the operation frame first, retention puts it after the counterparty.

I move these steps into protected helpers on the shared VentanaRegistro base, which already holds etiquetaClave_. The colours become static constexpr members, because Frm_AgenRet still uses kGris for Numero(102). The key label's name comes from textos_.clave, so each window's Textos must carry the right key column. I keep the steps separate and do not make one "build everything" call, because Qt's focus follows creation order and each window keeps its own order. A test should check the object names, the hidden labels, CP01_ID's text, and the tab order in both windows.